On PyPy, a long-running native call in a non-main thread keeps entering the interpreter's signal point even though PyPy will not run signal handlers there. Each visit lets other Python threads run for no benefit. The periodic signal check should do nothing in threads where PyPy never runs handlers.

Today `handler_raised` marks the call's use as paused and then branches. On CPython it uses `PyErr_CheckSignals`. On PyPy it always calls `pypy_signal_point` through `PyObject_CallNoArgs` and treats a null result as a raised handler. PyPy runs handlers only in the process's first thread (in a forked child, the thread that forked) or in a thread inside `__pypy__.thread.signals_enabled`. So from any other thread the call has no effect except giving up the interpreter, which lets other threads run in the middle of what should be one long native call.

I will check cheaply whether this thread is the one PyPy uses. On Linux, `gettid() == getpid()` identifies it, and this covers the forked case, because the forking thread becomes the child's main thread. On other platforms I keep the current behaviour and return true. A thread inside `signals_enabled` then leaves handlers to the first thread, or to when its call ends; I accept that and note it in a comment. This needs `<unistd.h>`. A test should show that a PyPy call on a worker thread never enters the signal point, and that the main thread still receives a handler's exception.